Edits made in the Preferences window are not covered by the fault handling of the user action they belong to. When that action fails, the preference record, the interface language and the length display unit stay as the user set them, even though the rest of the action is put back. The result is a half-applied change that can then be shown and saved. Every preference edit (language, theme, unassigned-segment colour, length unit, default material, meshing rule and its value) should be put back with the rest when the action fails.

Today each row function takes a `Preferences&` and writes into it at the click. The language and length-unit rows also change global display state through `set_ui_language` and `set_length_display_unit`. Nothing is recorded before these writes, so the journal of the current user action does not know about them. When a fault rolls the action back, the preferences and those two globals keep the new values. The mesh rows are worse: `drag_value` gets a pointer into the live `prefs.mesh` variant and changes `c->n` or `s->mm` directly, so the mutation has already happened before any code of mine could react.

The fix is to note the prior state in the journal before every write. I'll add one helper, exposed in the header, that copies the whole `Preferences` record together with the current `ui_language()` and `length_display_unit()`. It registers them through `note_in_place_edit` with a restorer that moves the record back and re-sets both globals. I copy the whole record rather than the single field being edited. The record is small, it keeps the helper to one shape for every row, and it also covers the theme without special handling: the theme is only applied by the next frame's appearance step, so restoring `prefs.appearance.theme` is enough. The restorer has to be `noexcept`, so I'll `static_assert` that `Preferences` is nothrow move assignable. A later field that breaks that should fail to compile, not throw during a rollback.

To call the helper, the rows need the app and not just the record, so every row takes `CorvaneApp&`, and all but the theme row bind `prefs` locally. `show_preferences_window` no longer needs its own `prefs` alias. Its signature stays the same, so its callers should be unaffected.

The mesh drags need a real reshaping. I can't note the old state after `drag_value` has written through the pointer. So I'll drag a local copy (`n` or `mm`), and only when `.changed` is reported, note the state, then assign a fresh `mesh_rule::Count{n}` or `mesh_rule::Size{mm}`. The pointers from `get_if` then become const. For the radio rows I'll use `holds_alternative` booleans instead of keeping `get_if` pointers around: a pointer into the variant is meaningless once the variant has been reassigned.

On edge cases, the default-material combo treats any click as a choice, the current entry included, so a note is taken even when nothing effectively changes. That is harmless. Several notes within one action are probably replayed in reverse, so the earliest snapshot wins, but I should check that against how `note_in_place_edit` orders its restorers. I also need to confirm that the window is always drawn while an action journal is open, so the note has somewhere to go. The helper is in the header so other places that touch `app.prefs` can use it too; those still need a look.

A test should change each kind of preference inside an action, force a fault, and check three things. `app.prefs` compares equal to its earlier value. The UI language and the length display unit are back to what they were. A dragged mesh count or size returns to its old value and rule. It should also confirm that an action that doesn't fail keeps the new values.